Reminders only pop up a short text about payments due in the next few days. There is no way to see every item that has a payment day at once: when each is next paid, how many days remain, and which may already be late. We want a list of payments across the items the tree shows. It should put the ones whose date already passed this month first, then the rest by date, and the payment days it cannot read last, as they were written. It should let the user pick an item. Month ends and year ends must date correctly.

Today the reminder side reads each item's payment day field and, through the `DuePayments` rule, finds which payments fall within a few days of today. `BookReminderText` walks the book the way the tree shows it and turns that into one message. Nothing gives a full overview, so a user with many items cannot see the whole schedule or notice a payment that has quietly passed. The gap is a feature, not a bug: the dating rule exists, but only feeds a short-horizon text.

I will not write a second date parser. I will reuse the reminders' rule and ask it 31 days ahead. The next payment is never more than a month away, so every readable day gets a date. That keeps "9th", "15.", "the 30th" and a clamped 31st consistent between the list and the reminders. A day is "overdue-looking" when its next date falls outside the current month and year: it already passed this month, so the money may be late. Those rows come first in date order, then the rest by date. A stable partition keeps the tie-break as book order. Rows the rule cannot date, such as "monthly", "32nd", "0" or "on request", go last in book order. Blank or whitespace-only days are dropped entirely.

I split the work into a pure function over plain rows (record, title, category, payout, payment day) and a book-walking wrapper. The pure part can then be tested with only a date and a list of strings. The wrapper mirrors `BookReminderText`'s walk over categories and their rows. It copies the title, payout and payment day fields, because the field reader returns views into the record bytes. It keeps the bytes in Windows-1252 as stored and leaves decoding to the display. The record index travels with each row so the list can select the item.

The edge cases are mostly calendar ones. A 31st in November dates to the 30th. Asked on November 30 it is today, with zero days left; asked on December 1 it is December 31. A 30th in February lands on the 28th, or on the 29th in a leap year, and a 29th asked on February 28 is today. On January 31 a "30" has passed, so its next date is February 28 and it counts as overdue. On December 31 a "1" rolls into next January and is overdue, while "31" is today and is not. Several items on the same day must keep book order, and the overdue ones must also sort by date among themselves.

The tests pin all of that down through a data-driven case. Each item gets a letter title and a record equal to its position, and every output row is checked to still carry its own title. Each row prints as "title date days", with " overdue" added when it is overdue, or "title ? as written" for unreadable days. The test also checks that daysLeft equals the day count from today to the next date.

A separate case loads a small book whose categories are ordered B then A. It includes a record whose category is not in the tree, one without a payment day, an unreadable "monthly", and a record with high-bit bytes in its title and payout. It checks that only the three shown items come out, in the right order, with their raw bytes, category, payout, overdue flag and record index intact.